The download task stores and reports its app kind as a bare int. This lets any integer through and leaves it to each caller to know which numbers are valid. The kind should be a typed value that the compiler checks, so that a wrong number cannot reach a task or a version record.

AppDownloadTask takes its kind as an int in the constructor, keeps it in a const int m_kind, and hands it back from kind(). Callers in AppLibrary compare the result against AppKind::kApplib, and RequestApp first passes the incoming value through AppKind::normalised, probably because out-of-range numbers can arrive. I want the task to carry the scoped AppKind enum. Then only valid kinds can be built, and the normalising step in RequestApp becomes unnecessary. I'm changing the header to include applib/AppKind.h and typing the constructor parameter, the getter and the member as AppKind.

Making the enum scoped, rather than adding more asserts around ints, makes every call site that still passes a literal fail to compile. Each of those sites then has to be fixed. The constructor definition needs the new signature. AppLibrary's tasksOf, schedulerOf, find, send and RequestApp change with it. The switch record's kind field should default to AppKind::Applib, and test helpers that build tasks with 1 should pass AppKind::Applib. I'm leaving loadType as an int because cancelLoad still reports it as a number. A test should check that a task built with a kind gives the same kind back from kind().